Entry points such as exp_multVector_v3 take raw pointers and lengths from the host. When a buffer is invalid, too short or read-only, the library should report an error up front instead of crashing partway through or leaving output half-written. Text passed in by the host needs the same treatment.

Entry points run inside guardedFrame, and installFaultHandlers sets up handlers for the fault signals. Functions like exp_multVector_v3 call orv::probeRead and orv::probeWrite on the host's vectors before doing any work, so this POSIX platform file needs real definitions for them. The idea is to touch each buffer deliberately while still in the guarded frame. A bad pointer then faults at a known point before multiply starts, not in the middle of the arithmetic. I also want a helper that copies a host C string. Its strlen walks the whole string inside the frame, so an unterminated or bad pointer faults there.

Faults happen per page, so touching one byte per page (from sysconf(_SC_PAGESIZE), cached in a static) plus the last byte is enough. The accesses go through volatile so the compiler keeps them. For the write probe, each touched byte is read and written back. That checks write permission without changing the contents. A zero length has to return early, because bytes - 1 would wrap around. Tests should cover these cases:
- a zero length touches nothing
- a buffer crossing page boundaries is probed through to its last byte
- the contents are unchanged afterwards
- read-only memory makes the write probe fault
- an invalid pointer probably becomes a reported error through the fault handlers, though that path still needs a look.